The refresh benchmark measures only one kind of idle cost: a shown Quellan.exe with no rules. It does not measure what 50 rules that match no window add to an unchanged refresh. It does not measure idle cost with the dialog toggled away, with or without rules. None of these figures has a goal. Rules or a hidden dialog could therefore grow expensive unnoticed. The benchmark should measure each case, report it per window count, and fail when a goal is missed.

Today SizeGoalsMet checks refresh, reveal, start-up, command-line, draw-bar and DPI paint figures. Idle CPU appears only as a number with no goal, taken from a shown program without rules. MeasureIdle records idleCpuPerMinuteMs alone. I am widening it to run four idle cases: shown and toggled away, each without rules and with 50 (kBenchRules). I am also adding MeasureRules, which times an unchanged refresh with rules against one without. The figures go into new SizeFigures fields, the idle ones defaulting to -1 for "not measured". MeasureIdle moves out of its current file. It runs through a new MeasureIdleAt, so the idle program can be measured at a given N on its own.

For the goals I state ratios, not absolute milliseconds. IdleOverRefreshes divides idle CPU per minute by six unchanged refreshes, since a refresh fires every ten seconds, and sets the goal at 1.5. AwayOverShown compares away against shown: 0.5 with rules, and 0.1 without, because the timer still fires but should do nothing. The rules ratio goal is 1.10 at N = 1000 and 0 elsewhere, matching how CommandGoal handles sizes without a goal.

Both helpers return -1 when an input is missing or a denominator is not positive, so they never divide by zero. I still need to check that Within treats a -1 figure or a 0 goal as passing, or sizes without idle figures would fail SizeGoalsMet. The report needs rows for these figures, showing "-" when a figure was not measured. A test should confirm that each ratio gives -1 on missing inputs, and that the ratio goals pass exactly at their bounds.